The online table session still types its tournament lobby with the opaque name TFTour4, as other parts of the code do with names like TFormWait, TFormChat and TFormPassword. Readers cannot tell what these windows are. The lobby should be referred to by a descriptive class name throughout the session and its tests, with no change in behaviour.

The online table session header exposes Lobby() as returning TFTour4* and holds the lobby in a QPointer<TFTour4>. The name says nothing about what the window is: the tournament lobby where the player takes a seat. The lobby class is being renamed to TourLobbyWindow alongside similar renames such as the LAN wait window, the chat window, the player name window and the cards button. So every reference has to follow. Here that means the accessor's return type and the QPointer member. Keeping the QPointer matters because Leave() still reads the pointer into a local, clears lobby_, disconnects and calls deleteLater, and a guarded pointer keeps the "if (lobby_)" check meaningful after the window is gone.

I prefer a plain rename over a typedef alias. An alias would leave two names for one class. Beyond this header, Leave() in the source file and the online window tests, including findChild<...>, OpenLobby and TakeSeat, must use the new name, or findChild will fail to compile. There is nothing new to test. The existing lobby tests only need to build and pass unchanged.